Generated test clips that carry sound end up with audio shorter than the video. The frame cap stops the output before the encoder's queued audio is written. Clips with sound should have both streams run the full duration, silent clips should keep their exact frame count, and existing cached clips should be regenerated.

Right now `make` always passes `-frames:v` with the frame count. When there is audio, it also passes `-ac` and `-t` with the duration. The frame limit makes ffmpeg stop the output as soon as the last video frame is muxed. At that point the audio encoder still has samples queued, and they never reach the file, so the sound comes out short. With both streams present, a time limit of `seconds` is enough on its own, because the lavfi sine source is already built with that same duration. So with audio I use only `-t` plus `-ac`. Without audio I keep `-frames:v`, because a recipe may move frames in time, and a duration limit could then give the wrong number of frames. I also add a short comment explaining why the two cases differ.

Clips already on disk were made with the old arguments and are wrong. I bump `kVersion` from 1 to 2 so every clip gets remade. A test should check that a clip with sound has audio lasting about as long as its video. It should also check that a silent clip still has exactly `frames` frames. The time limit may leave a frame more or fewer at the edge, so the video count for audio clips probably needs a look as well.